Installing from an image bundle has gaps today. Nothing shows who made a bundle, and a site cannot insist on bundles from a key it trusts. The images are read from the file twice: once to check them and once to hand them to the engine. So what gets loaded is not sure to be what was checked. Manifest text goes to the engine and the terminal unchecked. I want optional signing when a bundle is created, and a way to accept only one trusted signer. The engine should load exactly the checked bytes, and manifest fields should be refused unless well formed.

Right now `verify(path)` opens the bundle by name with `archive_read_open_filename` and enables every filter libarchive has. It reads the manifest, then hashes each member and compares it with its listed size and SHA-256. `load` opens the same path again, reads the manifest again, skips ahead to the images member, and streams it into `client.load_images`. It compares the hash only after every byte has already gone to the engine. So the check and the load read two separate passes over a file that can change in between. The manifest's application tag, image references, ids and member names are taken as given and printed raw by `print`. Member headers are trusted too: nothing stops a member that is not a plain file, and one whose header size disagrees with the manifest is read in full before it is caught.

The root issue is that "verified" is a fact about a pass over a path, not about bytes I still hold. I'll make `verify` work on a descriptor through `verify_descriptor`, with the path version only opening the file. It returns a `VerifiedBundle`. When the caller asks to keep the images, the images member is copied into a private spool while it is being hashed. `load` then takes that bundle and feeds the engine from the spool with `pread`, so it never opens the path again. The obvious smaller fix would be to hash before sending, or to call verify again inside load. Neither works: the engine reads the data as a stream, and a second read of the path is exactly the problem. The spool lives in `/var/tmp`, which is on disk and not moved by the environment. It uses `O_TMPFILE`, and falls back to `mkostemp` followed by an immediate unlink when the filesystem refuses unnamed files.

Signing is optional. `create` writes a member holding the public key and a signature of the exact manifest text, placed right after the manifest. It tests the key before the long engine save, so a bad key fails early. On reading, the signature is settled before any image bytes, so refusing an unwanted bundle costs only a few kilobytes. With a trusted key, an unsigned bundle or one from another signer is refused. Without one, the bundle reports its signer's fingerprint as not checked against a trusted key. `signature_line` words these cases for the commands. `Rsa` needs `public_key` and `fingerprint`.

`parse_manifest` now refuses a tag or reference that `--version` would not accept, and an id that does not look like the engine's `sha256:` form. It also refuses member names outside a plain-name pattern, names that clash with the manifest or signature member, and digests that are not 64 hex digits. `print` passes the created time, program, member names and digests through `base::printable`.

For the reader, I'll enable only the zstd filter and the tar format. Any result other than `ARCHIVE_OK` is refused, because `ARCHIVE_WARN` means libarchive would run an outside program. `next` refuses entries that are not regular files or have no size. `digest` refuses a header size that differs from the manifest and stops at the first byte beyond the expected size. After `load`, I ask the engine for each manifest reference's id, because the archive's own tags could name something else. A missing image or a different id is an error.

Other places need to change along with this. The header needs `VerifyOptions`, `VerifiedBundle` and the signing key in `CreateRequest`. The commands need `--sign` plus a trusted-key option that reads a PEM file. The existing tests need the new signatures. Tests should pin down that `parse_manifest` refuses each new kind of malformed field, that damaged rewrites are still caught, that a bundle signed by one key is refused under another trusted key, and that an unsigned bundle is refused when a trusted key is given.